Several end-of-life decisions of the screen saver window are hard-wired in the Win32 window class, where tests cannot reach them. These are when the preview closes because its host window is gone, what happens when the Windows session ends, what is released on destroy, and how the transition control is set up. They should move into the testable show-window rules so the behaviour can be pinned down.

Today the window class arms the host-check timer only in preview mode and carries a comment about the host process. It configures the transition control itself: no auto-size, no background mode, the show's colour, unthreaded, parked at -1,-1 with size 1. The rules' OnTimer never treats kHostCheckTimerId specially. When flags_.ending is set it stops the show, and otherwise it switches on the item and other timer ids. I want the rules to decide all of this. OnTimer handles the host-check id first, before the ending check, because a dead host must still close the preview after an end was accepted. It answers without passing the message on and asks for destruction only if WatchesHostWindow() (that is, not showMode_) and the input reports the host gone. MessageOutcome therefore gains a destroyWindow field. I write the existing bare returns in OnTimer as {false, 0}, so timer messages are no longer passed on to the default handling.

OnEndSession with ending true sets flags_.ending and asks for immediate destruction. Windows may end the process once the message is answered, so nothing can wait for a destructor, and no password check may run. A query with ending false changes nothing. OnDestroy releases only the music while flags_.advancing is true, because a step is still on the stack. Otherwise it releases everything. SetUpTransitionControl becomes a static helper the window calls. Tests should cover preview versus show with the host present and absent, the host check loading no picture, both end-session answers, both release kinds, and the control's resulting settings.